If the settings file holds a damaged or hand-edited window frame, such as one only a few pixels wide or one lying almost entirely beside every screen, the main window starts in that unusable frame. It should keep a stored frame only when some screen shows a usable part of it, and otherwise open at the default size and log that it did so.

Today restoreWindowFrame accepts any stored frame that restoreGeometry takes. The platform already pulls a frame that lies off every screen back onto one, but a frame of 1×19 pixels is still kept, and the window becomes too small to use. I want a static check on MainInterface, fitsAScreen, that is public so a test can call it directly. It walks every screen, not only the primary, because the user may have left the window on a second monitor. For each screen it intersects the frame with that screen's available area and accepts the frame if the visible part is at least the theme's smallest window width and height. Each of those minimums is capped at the screen's own size, so a full-screen frame on a small display still passes. When the check fails, I log the rejected frame's size and position and fall through to the existing default sizing.

The unit test should pin the bounds down exactly. The screen itself passes, as does a 640×400 frame at its corner. A wider frame shifted 200 pixels to the left passes because enough of it stays on screen. It should fail for a 1×19 frame, for a frame 639 wide, and for a frame whose visible part is only 100 pixels wide at the right edge. It should also fail for a frame moved ten screen-heights away. These numbers probably assume the smallest window is 640 wide and no more than 400 high, so I need to confirm the theme constants before relying on them. I also add an end-to-end program test that writes the tiny frame into the settings file and expects a log line mentioning the window frame.